Keyboard and mouse input in forms does not behave the way programs expect. A KeyDown handler's shift argument does not reliably say which modifiers were down for the key being handled. Keys the key table has no code for never reach the widget. Return does not click a focused command button. When the first click of a fast pair brings a different control under the pointer, the second press reaches that control as a double-click. Each control should hear a double-click only when both presses landed on it, and the modifiers reported should be those of the actual key press.

Today the runtime's event filter turns a Qt key press into KeyDown or SysKeyDown, using a local table that maps Qt keys to virtual-key codes. It then sends Char using a local helper that works out the typed character. Mouse presses go through buttonMessage, and a Qt MouseButtonDblClick always becomes the matching DblClk message for whichever control the event lands on. On the control side, the KeyDown handler gets a shift value that does not come from the key event being delivered. A key the table maps to 0 is never passed to the widget, because passToWidget only runs when the code is non-zero.

For the modifiers, I want the mask taken from the key event in flight. While a KeyPress is being dispatched, I record ke->modifiers() in a file-level variable and set a flag. A new runtime function builds the 1/2/4 mask (Shift, Ctrl, Alt) from it. Outside a key press it falls back to QGuiApplication::keyboardModifiers(). I do not just use the application's global state all the time because it reflects the last event processed, not necessarily this one. For synthesized events it probably differs. Handlers can re-enter the loop: a KeyDown handler might send another key event. So I save the outer modifiers and flag and restore them with a qScopeGuard, which also covers the early returns in that branch.

The virtual-key table and the typed-character helper move into a shared header, now taking the QKeyEvent by reference. Controls need the same vk names too: a CommandButton override has to recognise Return and click the button as the key goes down. Space is left to the widget, which clicks on release by itself. That override and Control::defaultProcedure both switch to the new mask. The generic KeyDown path passes a key through when the table had no code for it, and only holds it back when a handler zeroes a real code. A plain Char now goes on to the widget as well.

For double-clicks I keep the last control that received a press or double-click in lastPress_, and I don't update it on release. When a DblClick arrives for a different handle, I turn it back into a plain press by subtracting the gap between LButtonDblClk and LButtonDown. That relies on the right and middle messages keeping the same spacing from their ButtonDown, which I should confirm in the wm constants. I do the rewrite here in the filter rather than in Control because only the filter sees which handle got the first press. Control can then treat LButtonDblClk strictly as a double-click with no press. CheckBox and CommandButton set widgetTakesDblClick_ to false so their widgets don't see the second press.

Edge cases: lastPress_ starts at 0, so the first DblClick after startup downgrades unless a press came first, which Qt always sends first anyway. If a control is destroyed and its handle is later reused, a stale lastPress_ could match, but that seems unlikely within a double-click interval. The modifier flag must come back false after a key press that throws out of a handler, which the scope guard covers.

Tests should pin down several things. KeyDown with Shift+Ctrl held reports 3. A mask queried after the key press ends falls back to the application's state. A nested key press restores the outer modifiers. A key with no table entry still reaches a text box. A fast pair of clicks where the first moves a different control under the pointer gives that control a press, not a DblClick. A true double-click on one control gives DblClick with no second MouseDown or Click. Return on a focused button clicks it exactly once, unless a handler zeroes the code.